The label module decides for itself how a label's outcome is written to the production records. It takes a `MeterNumbers` pointer, builds the note's state ("failed", "printed" or "saved"), target and reason, and writes it. That ties the label code to the records layer, and the window and the command-line runner each have to hand it the records object. The wish is for the label module to stay unaware of the records. Whoever runs production should decide how an outcome is recorded, and the label module should only report back whether that recording failed.

Right now `MeterLabels` holds a `records::MeterNumbers*` that comes in through the constructor or `setNumbers`. In `Print`, when that pointer is set, it builds a `records::LabelNote` and calls `noteLabel`. The string it gets back goes into `LabelOutcome::recordError`, and only after that is `labelDone` emitted. So the header forward-declares a records class, and the source includes `MeterNumbers.h`. The mapping from an outcome to a note's state also sits in the labels layer, even though it is really a records concern.

I'll replace the pointer with a callable, `Recorder`. It takes the finished `LabelOutcome` and returns "" on success or the reason recording failed. The rule stays the same: the outcome is recorded before anyone is told, and an empty recorder means nothing gets recorded. A plain `std::function` fits better than a records interface, because the label module then needs no records header at all. The constructor drops its numbers argument and takes only a parent, and `setNumbers` becomes `setRecorder`.

The callers need updating. The station window constructs `MeterLabels` with no records and clears the recorder in its destructor instead of nulling the numbers. The note-building logic needs a new home on the station side, probably a shared recorder used by both the window and the CLI's production run. Tests should check three things: an outcome reaches the recorder before `labelDone` fires, the recorder's returned string shows up as `recordError`, and with no recorder `recordError` stays empty and printing still happens.